The formula window (TFM) and the configuration window (TMULTIP) build the same frame: tabbed pages filling the window above a bottom bar of buttons. Each file has its own copy of that layout code, down to the margins and widget names. Each file also has its own helper for buttons that must not answer Enter. The two copies can drift apart, and any fix has to be made twice. The goal is one shared definition of the paged frame and of the plain button, used by both windows, with nothing visible changing in either window.

Today TFM's constructor makes a zero-margin, zero-spacing QVBoxLayout on the dialog. It adds a page control named "cxPageControl1", built by NewPageControl with kTabHeight and an extra width of 12, with stretch 1. Below that goes a widget named "BOTTOMBAR" with a minimum height of kBottomBarHeight. BuildBottomBar then gives that bar a QHBoxLayout with margins 12, 8, 12, 10 and fills it with buttons. Every button comes from a file-local NewButton, which names the widget and clears autoDefault and default so Enter triggers nothing. TMULTIP has exactly the same sequence and exactly the same NewButton, word for word.

The cause is plain duplication. Neither helper depends on anything particular to its window, so both belong in the shared uikit helpers next to Named and NewPageControl. I'll add NamedPlainButton there, with the same body as NewButton. I'll also add a NewPagedFrame that builds the outer layout, the page control, the bar and the bar's button row, and returns all three in a small struct.

I could move only the outer layout and keep the row creation inside each BuildBottomBar. But then the margins 12, 8, 12, 10 would still be repeated in both windows. The row is part of the frame, so the frame should create it, and BuildBottomBar should take the bar and the row as parameters. Making the layout a member variable was another option, but passing it keeps the header change small. The header only needs a forward declaration of QHBoxLayout and the new signature.

The object names must stay exactly "cxPageControl1" and "BOTTOMBAR". Text tables and anything else looking widgets up by name probably rely on them. The page control still needs its extra width of 12. The tab height and bar height stay per-window arguments, so each window keeps its own constants. TMULTIP's bottom buttons keep their literal 110 minimum width, and TFM keeps kButtonWidth. The TFM buttons made by AddResultRow, and TMULTIP's BitBtn20 and VIEWLOGO, also switch to NamedPlainButton, so all the Enter behaviour comes from one place. The shared helper file needs the QVBoxLayout and QHBoxLayout includes.

A test should open each dialog and check three things. First, it finds "cxPageControl1" and "BOTTOMBAR" by name, with the bar at its minimum height and the button row's margins unchanged. Second, every named button reports autoDefault and default as false. Third, pressing Enter in a field does not activate any button. A rendered picture of each window before and after would confirm that the layout is unchanged.